When a new workspace tab opens or becomes the shown one from inside another tab (for example Open SFTP on an overview, or a tab key), the keyboard focus stays behind on a widget that is now hidden, or ends up nowhere. The newly shown tab should take the keyboard onto its first safe control, so that a keyboard-only user can keep working. The tab strip and the resource tree should keep focus when the switch starts from them, and an open dialog should keep it too.

Right now WorkspacePanel::render only hides the hint, shows the layout and calls bodies_.set_visible_child for the shown tab. It never looks at the focus. When the switch comes from inside the previous body, the focused widget goes hidden and the keyboard is lost. I want to move focus only when the shown tab id actually changes. So I keep a shownId_ and clear it when the workspace is empty, which means a tab shown again later counts as new. Focus should also move only when it currently sits within bodies_ or nowhere (ui::focusWithinOrNowhere), so clicks in the strip or the tree leave the keyboard where it is. It should not move while context_.root.openDialogCount() is above zero.

If the new body already holds focus, I leave it alone. Otherwise I use firstSafeControl and focusControl. These come from the control-finding logic that DialogFrame has privately, which skips destructive buttons. I lift that logic into a shared first_control helper, so dialogs and tabs pick the same control. Tests should pin down two things: an overview opened while focus is nowhere lands on its first action, and a switch made from the strip keeps the strip focused. The existing overview Tab walk test also has to allow for focus already being set.